When the cursor rests on a category row, the terminal state report names that row with the English caption from the sheet. In a non-English game it should use the category's name in the game's language, the same name the narrator says, so spoken and reported names agree.

Today rowUnderCursor builds the row name from kCategoryCaptions[row] with the leading blanks stripped. That string is the English sheet caption, and it is then handed to book.say for the TerminalRowTaken and TerminalRowWorth phrases. So the surrounding sentence comes out in the game's language while the category name stays English. The phrase book already holds a name per category, which I can reach with nth(Phrase::CategoryName, row - 1). Indexing the book with that gives the localized name directly, and I can bind it as a const reference without copying.

The off-by-one is the main thing to watch. Rows run from 1 to kCategories, guarded by the existing check, while the phrase sequence is zero-based, so the index is row - 1. The sheet caption and the review text move off kCategoryCaptions too. They go through PhraseBook::englishOf so translate still receives English keys. That lets this file drop its include of rules/scoring.h. withoutLeadingBlanks moves into the screen code, which still strips indentation.

A test should put a non-English game in the Choosing state with the cursor on row 1 and on row kCategories. It should then check that both the taken and the worth messages carry the translated name matching the narrator's.